Calls that pass a bare true or false to DPDisconnect leave a reader guessing whether a logout is sent, and the same goes for the integer check mode passed to DPCheckFirmware. The compatibility overloads that take these values should go. Every caller, including the identify command, should state its intent through the enum form instead.

In this identify command, DPDisconnect(false) is called twice: once on the failed-connect path and once at the end after reporting. The header already has DPDisconnect(Logout), and the bool overload only maps true to Logout::Send and false to Logout::Skip. Keeping both forms means call sites read as magic booleans. I am dropping the bool overload rather than adding a comment at each caller, so the compiler forces every caller onto the named form. The same goes for the int DPCheckFirmware overload, whose caller in the update flow moves to SelfTestModeOf(record).

Here both calls become Logout::Skip, which is the same behaviour as passing false. Other callers probably include the settings command, the run driver, the version helper and the simulator test fixture, and each needs the same treatment. Any call I miss will fail to compile instead of silently changing what it does. Existing tests should still pass, and they should still show that no logout goes out on these paths.